The documentation for RegQueryValueExW says a value too long for the buffer is cut and ERROR_MORE_DATA is returned. It does not say what ends up in `size`, or which oversized inputs are refused. Callers need both to size a retry and to handle errors. Document them.

Today the comment on RegQueryValueExW says `size` is in bytes, in and out, and that an over-long value is cut, ends with a zero, and returns ERROR_MORE_DATA. That is all it covers. It never says what `size` holds afterwards, so a caller cannot tell whether to grow its buffer to the returned number. It also leaves out the limits this layer enforces. The behaviour I want to state is this: on truncation, `size` carries the whole value's size. A key path or value name longer than 16383 characters, or a value set longer than 1048576 bytes, is refused with 87, meaning invalid parameter.

I'm only changing the comment, so before writing these limits down I still need to check them against the implementation. I need to confirm it really writes the full size back on ERROR_MORE_DATA and really checks those exact bounds. A test should call the function with a short buffer and assert that the returned `size` equals the full value's size. It should also pin down the boundaries: exactly 16383 characters accepted and one more rejected with 87, and the same for the 1048576-byte limit on set values.